The real-host message box test covers key presses only for a Yes/No box where Yes is the default. New questions now ask Yes/No with No as the default: adding a new child in setup, and resetting an event log. Tests should confirm that keys answer those boxes correctly, so Enter alone cannot remove scores or add a child.

The table in RealHostMessageBox.AnswersForTheButtonTheKeysPress drives the real message box with key sequences and checks which ID comes back. Today it covers yesNo, where Enter takes Yes, Tab then Enter takes No, N answers No and Esc answers No. It also covers an OK box. Setup's ConfirmUser and the reset in CmResetEventLog now pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and nothing checks that the real host honours MB_DEFBUTTON2. The fake host used in the other tests just replays scripted answers, so only this table can catch a wrong default button.

I add rows that use yesNo | MB_DEFBUTTON2 rather than writing a separate test, because the table already holds the key sequence and the expected result. The rows should pin down five things. Plain Enter gives IDNO. Tab then Enter and Left then Enter each move focus to Yes and give IDYES. Y still gives IDYES even though No has focus. Esc stays IDNO.